When the client starts other programs, such as the ping it probably runs while starting up, those programs appear to inherit the client's open socket descriptors. A child that outlives the client, or simply holds those descriptors, keeps connections alive that it has no business touching and may stop them from closing when the client exits. Children should start with no sockets inherited from the client. The startup tests should catch any regression, so that a socket leaking into a child makes the test fail.

Today `signalEndsTheClientCleanly` starts the client, waits up to 15000 ms for it to print `kStarted`, then sends the signal and expects a normal exit with code 0. Nothing checks what a spawned child sees. `initTestCase` only points `XDG_RUNTIME_DIR` at a private folder. Sockets probably leak because they are not opened close-on-exec. Where they are created still needs a look, since the actual fix lives there.

I want the test to observe the child directly, not to trust the client's output. In the private runtime folder I create a `bin` folder holding an owner-executable shell script named `ping` and put it first on `PATH`. The script lists `/proc/$$/fd` into a temporary file and then renames it, so the test never reads a half-written listing. The signal test removes any listing left by an earlier data row. It waits up to 15000 ms for the listing instead of `kStarted`, because the child having run is the stronger sign that startup finished. It then asserts that no line contains "socket:" before sending the signal. The existing exit checks stay the same.

`SharedConfig::restrictFileToOwner` tightens permissions whenever the path exists and grants any group or other access. If that path is ever a folder, setting owner read/write only would leave it impossible to enter. I restrict the call to regular files. A test should pin down both things: no inherited socket in a child, and the clean exit after each signal.